The allocation test for the adaptive fall is not in line with the project's formatting style. One include sits out of alphabetical order among its neighbours, and several statements are wrapped in ways the formatter would not produce, including a one-line loop body that runs past the column limit. This makes formatting checks noisy and reviews harder to read. The file should match the house style exactly, and no test should change what it checks.

In this test file, the include block lists "flight/runContext.h" after the output headers instead of next to "flight/adaptiveFall.h". The NoneInAWholeFall test wraps three statements differently from the formatter: the TrackRowSink initializer, the for loop that fills the 101 WindProfileRow entries, and the lambda passed to allocationsDuring. The loop body is on the same line as the for, and that line is too long. The fix is probably to run the project's formatter over the file and take its output as it is, rather than rewrapping by hand. Tuning the configuration just to avoid touching this file would shift every other file in the tree.

Nothing else about the test should change. The scenario text, the wind profile values (250 m steps, 200 + i, 3 + i % 7), the expectation of zero allocations, the stopCondition ending and the count of 101 rows all stay as they are, and the loop keeps its single-statement body. The neighbouring sources, such as the SegmentWind comment alignment and the Event enum layout, are left out of this file's pass. The test suite acts as the check that nothing changed: the same tests should still build and pass. A formatter dry run on the file should then report no changes.